Warnings from grid lookup code end up under a logging category that belongs only to this file, and its Qt name is "vorq.grid.lookups". Lookup diagnostics should all go to one shared category. That way a single logging rule turns them on or off, and they don't split into near-duplicates.

Right now this file defines its own category, lcGridLookupRows, with Q_LOGGING_CATEGORY under the name "vorq.grid.lookups". ExtLookupRefreshClick logs a refresh failure through it with qCWarning before it passes the message to FOwner->OnEditError. Other lookup code probably wants the same category. A definition that lives in one translation unit can't be used from anywhere else without a matching declaration, and a second definition elsewhere would clash or split the filters. So I'm declaring lcGridLookups once in the shared grid header with Q_DECLARE_LOGGING_CATEGORY. This file drops its local definition and the QLoggingCategory include, and the warning call switches to lcGridLookups. Renaming the local category in place wouldn't help, because it would still be local.

Q_DECLARE only declares the category, so exactly one translation unit must hold the matching Q_LOGGING_CATEGORY(lcGridLookups, …) definition. Without it the link fails, and I still need to check which file carries it. Its string name should probably stay "vorq.grid.lookups" so existing filter rules keep working. A test should check that a refresh failure still logs the warning and still calls OnEditError.